When the filter runs in detect-only mode it still logs refusals, but the report reads those lines as real refusals or fails to recognise them. Detect-only lines should parse as their rule and event, carry a detect-only marker, and not be counted as refused requests.

The log reader's rule-by-rule test currently covers plain flood and download-cap lines, plus near misses that must stay unknown. The logging side now appends " (detect only)" to a refusal's message when $detect_only is set, placing it before a trailing "\r\n". The reader therefore has to strip that suffix before matching. Otherwise the url or path value would swallow it, or the line would fall to "unknown". It should record the mark as detect_only=1 in the details, and is_refusal and is_detect_only need to work from that field.

I am adding two cases to the table. One is a flood "access deny!" line with the mark, which should come out as flood/block with url "/a" and details "detect_only=1;". The other is a download-cap "reject conn!" line with the mark before CRLF, which should keep path "/srv/a.zip" and list detect_only first in its details. The existing near-miss and missing-value cases stay, to show the mark does not loosen matching.